The kill test stops update runs at random moments with SIGKILL, several times per installation, and then checks that a final run produces exactly the tree an uninterrupted run would. Every kill today lands on a run that is working normally. None lands on a run the player has just cancelled, while it is still winding down, for example putting back a merge that was under way. That path is where half-finished state is most likely to be left behind. The test should also kill runs right after a confirmed Cancel and report how often it did so.

Today each kill round starts a child run and reads its events until it exits or its status reaches "Complete", or until a random delay runs out. It then sends SIGKILL, records the phase taken from the last status line, and fails on any box the run showed. Every run it kills is running normally. The wind-down after a confirmed Cancel, which restores a pack whose merge was under way, is never interrupted. That is a gap, because a crash in the middle of undoing work is exactly where a later run could inherit a broken pack or stray files.

I want to cover that without giving up the plain kills, so I pick between them at random, about half the time, with the existing seeded generator. That keeps a failing run reproducible from the printed seed. When the run has not ended and the coin says cancel, I write "Btn" to the child, which I take to be the Cancel button, and wait up to 1000 ms for either a box event or the finish condition. If a box comes, I answer "yes" and then read for a random wind-down of 0 to 300 ms before the kill. A zero delay kills almost at once, and the longer delays give the stop time to get partway or all the way through. If the run finishes instead of asking, I skip the cancel and kill as usual. A run that ends inside the wind-down window has to update `ended`, so `ended` becomes mutable.

The box check now has a legitimate exception. The cancel question is itself a box, and the loop that fails on any box would flag it. I skip boxes whose flags equal the question style, 0x50024, and keep this as a named constant beside the other tuning constants. I only exempt that exact flags value rather than filtering by text, so any other message box, such as an error, still fails the round.

For diagnosis, each history entry gets a suffix noting the cancel and how many milliseconds later the kill came. A counter of cancelled kills goes into the summary next to the phase counts. Then a seed that never took the cancel branch is visible at a glance.

The assertions after the kill stay the same. The old pack must still be readable under its name or as its backup, and the final run must end in the reference tree. A kill during the put-back is the interesting case for the first check, and it needs no new logic. The leftover patch file accounting already allows for files of recorded revisions, which a stopped run keeps.

The stop tests are being touched alongside this. They compare downloaded patch files with EXPECT_TRUE on equality, and the whole-file check now reports only the name and kept size. For files of about a megabyte, EXPECT_EQ would dump both byte strings into the failure message, so the shorter report makes more sense. Those checks are unchanged in meaning, and I leave them as they are.